When I ask the record history for one unit, I only see a trimmed summary of its last entries: finished time, command, lead serial, result and versions. The operator and other fields stay hidden. For a single unit I want each recent line shown in full, every field as written. The general listing should also show lane, unit id and operator, with column headings.

RecordHistory keeps counts, per-lead histories and the last entries as parsed RecordEntry values. The text output prints each of those in one fixed-width row. Anything RecordEntry does not carry, or that the row format leaves out, cannot be shown. For a unit lookup the user wants the whole line. Adding more columns would not do that, because a record line can hold fields that RecordEntry never parses. So I keep the raw text of each kept line in a new lastLines vector alongside last. The summariser probably needs to push and trim it in step with last, so the two stay aligned. I still need to check that code.

When unitId is set, printText re-parses each stored line and prints every key. Null prints as "-", strings go through shown(textOf), and other values go through printable(dump). The general table gains a header plus lane (falling back to the lead serial), unit id and operator columns. The JSON entry also gains operator. Tests should cover lastLines staying the same length as last after trimming, unit output listing extra fields and nulls, and the header row.